When the writer emits the attribute flag lines for an entity and the entity then produces no command line (a degenerate one), it lowers its line count back but leaves those flag lines sitting in the line queue. The queue and the count disagree until some later line happens to be stored at a lower index. The queue should drop such lines at the moment the writer gives them up, so the two always agree. Separately, the byte allowances for overshoot and keyword size are spread across files as bare numbers and should live in one shared place.

Today `TJwwLineQueue` defines its own `kOvershoot` of 8, which is how far a `StoreBytes` writer may store past the end it returns. `TJwwKeyword` hard-codes `bytes_[8]`, and the two are tied only by a comment. The reader's word-wise field splitter probably relies on a similar read allowance of its own. I want these numbers in one shared header, `allowances.h`, as `words::kLineOvershoot` and `words::kKeywordBytes`. The header also gets a field-split read allowance, `words::kFieldSplitReadNeeds`. The queue's room check uses the shared constant, the doc comment of `StoreBytes` keeps its explanation of why an overshoot exists, and the keyword comment points to the header.

The other issue is in `FlagsThenCommand`. It records `before`, writes attributes through `S_Attr`, and runs the command. If the command added nothing (`t_MemN == flagsEnd`), it just resets `t_MemN = before`. The queue still holds the flag lines from `before` on. `StoreBytes` only clears them lazily, through `MakeRoomAt`, when a later index is below `count_`. Until then, `operator[]` and anything that iterates the queue may see stale lines.

`MakeRoomAt(index)` already drops lines from `index` on. So rather than adding new trimming logic, I'll expose it as a public `TakeBack(size_t index)`. Its comment will say why it exists even though `StoreBytes` would trim later anyway. `FlagsThenCommand` calls it with `before` just before lowering `t_MemN`. One thing still needs a look: whether `MakeRoomAt` is harmless when `index` is at or past the current count, and when it falls across a chunk boundary or a marks boundary. From the queue's structure, marks are probably kept every 64 lines.

The test should store 100 lines in a queue of small chunks, take back at 70, and check two things: the joined bytes hold only the first 70 lines even when asked for 100, and slot 70 reads empty. Repeating the take-back at 70 and at 150 should change nothing, and storing at 70 afterwards should append normally. The existing overshoot test moves to the shared constant, and the field-split allowance gets its own heap-bounded test for sanitizers.